The tests build paths to staged data and programs by hand from ARVENDO_BIN_DIR plus "/../share/arvendo". Each file repeats that layout assumption. The page-editing test that opens the Benvenuto sample should find the staged data the same way every other test does, so the layout is defined once.

Right now sampleDocumentPage builds the sample path with QDir::cleanPath on ARVENDO_BIN_DIR "/../share/arvendo/Esempi/Benvenuto/Benvenuto.dmt". That hard-wires the staged-data layout relative to the binaries. The sound tests, the link tests, the Nodeweave program test and ProgramRun spell out the same prefix, or the bin dir for executables. I'm moving all of them onto one helper header, TestPaths. It gives stagedData() for the share folder, plus program() and source() for the other cases. If the layout changes, only one place changes.

For this file, I only need to include TestPaths.h and build the path as stagedData() plus "/Esempi/Benvenuto/Benvenuto.dmt". Nothing else in the test changes. The existing QVERIFY2 on document.Load stays the check here, and its message carries LastError(). That is also where any mismatch between stagedData() and the actual staging would show up. No new test is needed.